When the HTML form opens, the page may report the style at the caret during the short startup delay, and that report is currently dropped, so the toolbar (for example the font size box) can show the wrong style until the caret moves again. The tests that check no text is lost are also timing-dependent and sometimes type too early. Startup caret reports should be honoured, and the tests should type only after the page has caught up.

In the form's constructor, a 250 ms single-shot timer turns on m_followCaret and then sets focus. Any caret state the page reports before that timer fires is probably ignored while m_followCaret is false, and nothing re-applies it afterwards. So the toolbar keeps its defaults until the next caret report. I'll fix it inside that timer. Once m_followCaret is set, if m_html->caretState() is not empty, I pass it to followCaret through qSafeCall. That reuses the normal follow path instead of adding a second way to sync the toolbar. An empty state means nothing was reported, and then the code should do nothing.

In noClickLosesText, the test waits with QTRY_VERIFY_WITH_TIMEOUT until caretState() has "hasElement". That flag can already be true from an earlier report, so the wait may pass before placeCaret or selectText has even run. It is the wrong thing to wait on. I'll replace it with QVERIFY(editor->refresh()), which I expect to return only after the page answers a request queued behind the script, so the caret is known to be in place. I need to check that refresh really orders itself after runScript.

The "size at caret" case has a second race. After the combo emits activated, the key clicks can reach the page before the 36 size is applied at the caret, and then "abc" is not sized. One more refresh between the activation and the typing closes that gap. The tests should then show the typed text surviving every action with the expected size, and they should not depend on timing.